The fixed-width little-endian encoders that write into a pre-sized buffer are moving out of the output encoders header into a shared model-level header, so the line drawing can keep its bytes already encoded. The cell file encoder still wraps them in private one-line helpers of its own. It should use the shared encoders directly and produce exactly the same cell file bytes as today, with its single-allocation, no-capacity-check approach kept.

Today `codifica_celle` sizes its output once as `dimensione_cella * celle.size()` and writes through a raw pointer. It ends with `verifica_dimensione` comparing the bytes written with the expected size. The writing goes through two helpers in an anonymous namespace. `codifica_byte` stores one byte and advances. `codifica_int16` casts to `uint16_t` and forwards to `codifica_fisso16`, which comes from the encoders header.

That header is losing `codifica_fisso16`, `codifica_fisso32` and `codifica_fisso64`. They are moving to a model-level header, which the encoders header now includes. The profile encoder is dropping its own element encoder, since the drawing now holds its file bytes as they are. My wrappers add nothing beyond a cast and a pointer bump. So I'll write each byte field as `*p++ = static_cast<char>(...)` and call `codifica_fisso16` with an explicit `uint16_t` cast for the four `dato` fields.

I'll keep the single sizing, the pointer walk and the final size check. The comment about the buffer being sized once moves inside the function and says why: there is no capacity test per byte. I still need to confirm that this file reaches `codifica_fisso16` through the encoders header's new include, or give it the include directly.

The field order stays the same: `tipo_cella`, the four `dato` values, then `tempo`, `avvicinamento`, `montagna`, `limite`, `pendenza`, `aderenza`. Casting a negative `int16_t` to `uint16_t` keeps its two's-complement bits, so negative data encode exactly as before.

A test should pin the cell file byte for byte against a known encoding. It should include a cell with negative `dato` values and check the total length against `dimensione_cella` times the number of cells.